When a page load fails, the browser control gives its host only a URL, a status and a short reason. For certificate failures that reason is just "TLS failure", so nobody can tell which check failed or for which host. The engine's own error domain, number and name (such as net::ERR_CERT_AUTHORITY_INVALID) are thrown away. Untrusted certificates should always be refused, never accepted, and reported with the host and the engine's description. The profile's storage and cache should also live in folders named after the desktop entry when one is set.

Today `LoadingChanged` builds a `TNavigateErrorArgs` from the URL, a status of 0 and the engine's error string. It then overwrites the reason by domain: "HTTP n" for status codes, a flat "TLS failure" for the certificate domain, and a few friendly phrases picked by network error number. What the engine actually said survives only by accident, in the fallback branch. Nothing handles `QWebEnginePage::certificateError`, so the engine makes its own decision on an untrusted certificate and the host never learns why. The control's own refusals in `Navigate` (an invalid address, an unsupported scheme) carry only an English sentence.

I want the error args to carry the full picture alongside the short reason. That means the domain, the engine's signed error code and its `net::` name. For certificate failures it also means the host and the description. To map `QWebEngineLoadingInfo::ErrorDomain` onto our own enum, I'll write a small `DomainOf` switch. HttpErrorDomain and FtpErrorDomain both fall through to Http, and anything unlisted lands there as well. The code goes in as `info.errorCode()` unchanged, not the absolute value the existing switch uses. The header documents it as the negative network number. For the status-code domain the "code" is the HTTP status, not a network error, so there I leave Code at 0 and Name empty. I only take the name when the error string starts with "net::", because otherwise it is prose, not a name.

The host and reason for a certificate failure don't come with the loading info. They come earlier, through the `certificateError` signal. So I'll connect it in `EnsurePage` next to the other page signals. The handler calls `rejectCertificate()` right away, so there's no deferral and no prompt, and it stores `url().host()` and `description()` in members. When the failed load arrives in the certificate domain, I copy them into `CertificateHost` and `CertificateReason`. I'll stop replacing the reason with "TLS failure" there, so the engine's text stays in Reason. I clear both members before each engine failure is raised, so a later failure in another domain can't inherit a stale host.

`PostNavigateError` gains a name argument, so the control's own refusals can say net::ERR_INVALID_URL and net::ERR_DISALLOWED_URL_SCHEME the way the engine would. Their domain stays None, which the header describes as the control's own refusal. For readability, `TNavigateErrorArgs` gets a constructor taking url, status and reason, and its new fields are then set by name. In `OpenOutside` the message text moves to `OpenLinkErrorText`, which I still need to check is declared where this file can reach it. Separately, the profile folders follow `desktopFileName()` under the generic data and cache locations when it is set, and fall back to the application's own locations when it isn't. The cache path is now set explicitly too, though the HTTP cache itself stays in memory.

Beyond this file, the wrapper probably needs a callback that passes the whole args struct. The form's handler would move to it and hand the struct to `Session.LoadFailed`, which also needs a look.

For tests, the browser test should serve a self-signed certificate on a local port. It should expect the Certificate domain, -202 and net::ERR_CERT_AUTHORITY_INVALID, with CertificateHost set to "127.0.0.1" and a non-empty reason. It should also expect that no document completes. An unsafe port should give the Http domain, -312 and ERR_UNSAFE_PORT with no certificate host, proving the members are cleared between failures. A refused connection should give Connection, -102 and ERR_CONNECTION_REFUSED. A wrapper-level test with a fake view should check that the full struct reaches the new callback.